The accuracy benchmarks compare the program's timing with a forced-alignment baseline (espeak-ng's reading matched by dynamic time warping), but the two place their borders differently. The program puts each border between syntagms inside a pause, leaving room for breaths; the baseline puts it wherever its matching lands, often inside speech. So part of the measured gap is only that convention, not how well each finds the syntagms. I want the baseline also measured with its borders placed the way the program places its own, on another voice and on the course run together, so the comparison is fair.

Right now `timedSpans` handles `Method::Dtw` by reading the text with espeak-ng at its own pace (200 ms between syntagms, no breaths) and handing the spans from `dtwSpans` back unchanged. Their borders are where espeak's speech maps onto the recording, so a border can sit in the middle of a word or at the very edge of a sound. The program's own timing comes from `SyntagmAligner`, which works from `SpeechActivity` and leaves `LeadMs` before speech and `TailMs` after it. A reference border that sits mid-pause can then count against the baseline only because of where inside the pause each method puts the border, not because the baseline found the wrong pause.

I plan to add a fourth method, `DtwInPauses`, that shares the DTW path and then post-processes the spans in a helper, `movedIntoPauses`. It builds its own `SpeechActivity` from the recording's sound and takes its inner pauses. The first span starts `LeadMs` before the first speech (never below 0), and the last span ends `TailMs` after the last speech (never past `lengthMs()`). For each inner border I take the midpoint between the previous span's end and the next span's start, then find the pause closest to it. The distance is zero when the midpoint lies inside the pause, and otherwise it is the gap to the nearer edge. A pause counts only within `SnapMs`, which I set to 250 ms. Because the comparison is strict, the first pause found wins a tie.

When a pause is in reach, I want the same breath margins the program uses. If the pause is at least `LeadMs + TailMs` long, the earlier span ends `TailMs` into it and the later span starts `LeadMs` before its end. If it is shorter, I split it in the ratio of tail to lead and both spans meet at that one point. When no pause is close enough, the two spans simply meet at the midpoint, so the gap between those two DTW spans disappears. If there is no speech at all, or no spans, the spans come back as they were.

I considered rerunning `SyntagmAligner` with weights taken from the DTW lengths, since the code already calls it with equal weights for `WithoutText`. That would mix the aligner's own choices back into the baseline and blur the point. Snapping only the borders keeps DTW's decisions and changes nothing but their placement, and that placement is the part I want to isolate. The snap distance is a judgement call: too wide and DTW gets credit for pauses it did not really find.

Beyond the helper, the `Dtw` case in `timedSpans` falls through for both methods and applies the move only for `DtwInPauses`. The header comment gets a note on "in pauses". Two benchmarks are added next to the existing DTW ones. One runs on another voice, using `espeakRecordings({300, true})` held in a function-level static like the others. The other runs on `courseRunTogether()`, which is where border placement should matter most.

These benchmarks report accuracy rather than assert it, so the check is mostly by reading. A dedicated test would be worth having. It should pin down that a border within 250 ms of a long pause lands `TailMs` after the pause starts and `LeadMs` before it ends, that a short pause is split proportionally with no gap, and that a border with no pause nearby joins at the midpoint. It should also confirm that the outer ends follow the speech.